The stress fixture, the bridge service tests and the position tests each start, track and tear down the bridge in their own way, with duplicated start/stop/teardown code. A failed start inside the stress helper does not stop the test. Bridge ownership should live in one shared place that every fixture uses.

Right now the stress fixture header declares its own TearDown, startBridge, stopBridge, a GPSBridge pointer and a port. startBridge builds a GPSBridge on port 0, reads listeningPort into port and checks it with ASSERT_NE, but it returns void. That assertion only leaves the helper, and the test goes on with port still 0. The stress helper probably also shadows the simulator fixture's own startBridge, which the position tests already call and check with ASSERT_TRUE. BridgeService repeats the same lifecycle for its CountingBridge. I want one owner of the bridge and its port, in the shared simulator fixture, rather than patching each copy.

So I drop the stress fixture's bridge members, its TearDown override and its start/stop helpers. I also drop the GPSBridge forward declaration, which nothing here needs any more. The stress tests then call the inherited startBridge under ASSERT_TRUE and use the inherited bridge and port. The shared fixture needs a look to confirm it stops any running bridge on teardown, so nothing is left listening between tests. BridgeService and the position tests move to the same inherited bridge in the same pass. Tests should show that a failed start aborts the test, and that the flight loop count drops to zero after stopBridge.